The lazy `navigationItem()` and `tabBarItem()` accessors on `ViewController` call `setParent(this)` on the item every time they run, not only when they create it. If something else takes ownership of the item, a later read pulls it back. A plain getter should not change ownership. While in here, the class should also lose the members that nothing uses: the `titleChanged` hook, `parentViewController()`, and the `appeared_` flag.

Today both accessors create the item when the pointer is null. Then, outside that check, they call `setParent(this)` on every call. Each read is therefore also a write of ownership. If a bar or container reparents the item, the next `navigationItem()` call quietly makes the controller its parent again. The fix is to set the parent only at creation time, inside the null check. I am not adding an "is my child" guard. Parenting once at creation states the rule directly, and a later reparent by someone else should stand.

The rest is dead weight. `appeared_` is set in `endAppearance` and `endDisappearance`, but nothing in this class reads it, and it is private. The protected virtual `titleChanged()` is an empty hook that `setTitle` fires. The public `parentViewController()` is a `dynamic_cast` of `parent()`. Before I drop them, I still need to check across the project for subclasses overriding `titleChanged` and for callers of `parentViewController()`. Those must change with the header, or they will fail to compile. `setTitle` keeps storing `title_`.

A test should check three things. Repeated calls to `navigationItem()` and `tabBarItem()` return the same pointer. A fresh item has the controller as its parent. After the item is reparented elsewhere, calling the accessor again leaves the new parent in place.